When a backup or restore fails because the unit leaves questions unanswered, the operator gets messages like "1 answer of 1,295 never came" or "the unit stopped answering the restore's questions". These do not say which question went unanswered, whether the previous backup file survives, or what the unit now holds. A unit that keeps answering without the work moving forward, for example with a list count that flips between values, can also hold a work open. A work should end once it stops making progress, and its failure should say in plain words what was asked and what state remains. The tests must match.

Today CVind::WatchServiceAnswers judges a work by silence. It counts the work's own answers, and only when nothing new has come for longer than kServiceGiveUpMs does it give up, with one fixed sentence for each work. Any answer resets that timer, even one that confirms nothing. So a unit whose list count reads 5, 7, 5, 7 answers forever and the restore never ends. The failure text also drops everything the operator needs: which field was awaited, whether the old backup file was kept, and whether the clearing of the lists already went out.

I am moving the end of a work onto a progress watch that counts steps and items: read answers plus confirmed restore commands, against known queries plus handed commands. The silence tracking stays, but only to pace the asks. The watch either stalls or times out, so each work needs two messages. A stalled read names what it awaits through DescribeAwaited. A stalled restore names the awaited question and step through Stalled, and says whether the unit answered at all. A timeout names the limit. I could keep the silence timer and just reword its messages, but then answers that change nothing would still hold a work open, and that is the case the new outcome tests check.

In this test file most of the change is expected text. A backup failure now ends with "The backup file from before is kept". The lost-answer case names the subnet mask. A silent backup lists the list queries it awaited, "for 30 seconds". A silent restore says clearing the lists could not be confirmed and that they may have been cleared. A restore that cannot carry a long label still reports that the lists were cleared and, as last read, hold all of the file's lists, actions and tasks. The loss-level test checks the new pieces separately, " questions went unanswered: " and the kept-file sentence, because the named question varies with the loss level.

The bound on how often "gamco" is asked has to follow the new timing: kServiceSilenceMs / CResendTimer::kMinTimeoutMs counted asks, then kStallMs / kSilentAskMs slow asks, plus 3. kMaxAskTries and kServiceGiveUpMs no longer define it. The silent-unit test no longer measures kMaxAskTries. It waits until more than ten asks went out while muted and checks that the restore is still running, since only the progress watch may end it now. The restore in the loss-level test drops its 300000 ms override. The WaitUntil calls with hand-picked 60000 or 120000 ms limits become a shared WaitUntilDone, probably bounded in the fixture, so no single test guesses a timeout that the watch's limits should set.

One case the watch must not break is a unit that quietly loses the first sets of one action field. The check has to find each differing field and resend it before it reports complete. I am adding a test over sactf, sactt, sactv, sacty, saccl and sacla with a number of first sets dropped. Each case expects "Restore complete: checked all 2 lists, 4 actions and 4 tasks", restore commands equal to the source's, and at least sent plus lost of that word received. For sactf, three of four are lost: both of the touch panel's and the first trigger's, because they share the word. Restore needs to record ownAnswers per await so that Stalled can tell a silent unit from one whose answers confirm nothing.

The tests should pin down the exact operator text for each ending, the fact that the previous file stays byte for byte, that a unit answering but not progressing still ends, and that mended fields really go out again.